The tests keep several scratch-folder helpers that do the same job under different names, such as PresentTempFolder, TempDir and TempFolder. Each has its own way to build a path: a File() method in one place, a public path string in another, a / operator in a third. Tests in different files read differently, and anyone writing a new test has to learn which helper offers what. There should be one scratch-folder type, with one way to get its path and to name files in it, used by every test.

In this file the picture-loader tests make a PresentTempFolder and name their files with folder.File("p…"), folder.File("missing.bmp"), folder.File("big.jpg") and folder.File("big.bmp"). Other test files do the same thing in their own way. The recording test uses PresentTempFolder with dir.path + "/rec.txt". The streamed-music tests use TempDir, which already offers dir / "long.mp3" and a dir.path member. Several tests already use TempFolder with dir.path as a public string member. Nothing is wrong at run time. The trouble is that these tests express one idea through several near-identical helpers.

I'm settling on TempFolder as the single type. Its path becomes an accessor, path(), instead of a public member. That accessor is probably there so the helper owns its directory and a caller cannot reassign the member. Files are named with folder / "name", which the music tests already use, in place of File(). Keeping File() as well would leave two spellings for the same thing. The PresentTempFolder and TempDir names go away at their call sites, and every dir.path becomes dir.path().

Here the uses of File() become folder / "…". In the first test the concatenated name needs parentheses, because / binds tighter than +. In the second, folder / "big.jpg" sits inside the Case aggregate's std::string field. So operator/ must yield something that stores into a std::string, push_backs onto a std::vector<std::string>, and is accepted by WriteJpeg and SaveBmp. In the music file the same result feeds a c_str() call and a std::ofstream, so the return type needs a look. A std::string return probably satisfies all of these. No new test is needed. The existing tests passing unchanged is the check, with files landing in the same folder under the same names.